Several drawing calls in the sprite-painting code run past the project's column limit. Examples are the colour constant list and the hip and scarf-knot capsule calls in PaintHeroFrame, and some long FillCapsule and FillCircle calls in the logo and title painters. They trip the formatter check and are awkward to read side by side. These lines should be rewrapped to fit the limit. The rendered output must not change in any way.

In PaintHeroFrame, the const Color declaration puts trousersDark, shoe and shoeDark together on one over-long line. The two FillCapsule calls that draw the trouser band at the hip and the scarf knot each pass their colour argument at the end of a line that is too wide. I'll move shoeDark to the start of the next declarator line so both lines fit. For each capsule call, I'll drop the final colour argument onto a continuation line, aligned under the opening parenthesis the way the formatter aligns it. In the logo painter, the mirror case is a short `if` whose FillEllipse body fits on one line once it is joined. Joining it there matches what the formatter does with short if-bodies, so splitting it further would fight the tool.

This is whitespace only. Argument order, values and evaluation stay the same, and no declarator is renamed or reordered. Leg drawing, layer order and every colour are untouched, so the frames should come out pixel-identical. I'll pick the wrap points the formatter chooses so the next formatting pass doesn't undo them. The same style fix goes into PaintLogo and PaintTitle so the whole set passes together. The check for this is to render the hero frames, logo and title before and after and compare the bytes. There should be no difference, and the format check should come back clean.